The rate-of-return solver has to find the rate when a set of flows has a present value that only touches zero, as a double root, without ever changing sign. Today this is checked by a single hand-written case at 10 % with unit-sized flows. That says nothing about touching roots at negative or large rates, with very small or very large amounts, or with longer flow lists. I want such flows to yield the touching rate, not an error, across all of those, so that tangent cases do not fail depending on scale or position.

The known-roots table in these tests has one tangent case, −(x − 1.1)², which checks for 10 % with a tolerance of 1e-7. Every other entry has a root where the value crosses zero. A solver that depends on a sign change, or on an absolute threshold on the present value, can pass that one case and still miss a touching root elsewhere. It might miss one whose flows are scaled by 1e-3 or 1e6, one near −50 % or 200 %, or one in a long flow list. I do not yet know which of these internalRateOfReturn handles, so the solver itself probably needs a look alongside this.

Rather than hand-writing more quadratics, I will build them. In v = 1 + r, the present value times v^M is a polynomial. I make it c(v − v0)²(v + 1)^m: a double root at the wanted rate, a scale c, and m extra factors whose only root is v = −1, that is r = −2. That is not a valid rate, so the touching rate stays the only answer. The helper multiplies the quadratic's ascending coefficients by (1 + v) m times, then reverses them so that flow k is the coefficient of v^(M − k). With m = 20 the spurious root has high multiplicity, which also tests that the solver stays above −100 %.

The new test loops over seven rates from −0.5 to 2.0, three scales, and m of 0, 4 and 20. It asserts that no exception is thrown and that the result is within 1e-6·(1 + |r0|). That bound is looser than the old 1e-7, because a double root can only be placed to roughly the square root of machine precision. The old single case then duplicates, with its flows negated, a case of the new test, so it comes out of the table.